The glTF importer reads a created object's name through its public `name` field. This no longer builds now that objects keep their name behind an accessor, probably so that names can be validated or kept consistent centrally. The importer needs to read the name the supported way and keep its morph naming behaviour unchanged.

In `GltfRunFiles::fillDocument`, I add the object with a name cut to `kObjectNameBytes`. I then derive `base` from `source_.object->name` through `naming::baseName`. That base sets the byte budget for morph names: `sim::kNameBytes - base.size() - 16`, which leaves room for "elem:", "-" and "_<n>". Object names now seem to be reached only through a `name()` accessor, so the field access here has to become a call. Nothing else in this function changes. The budget arithmetic stays the same, and so does its underflow risk when `base` is long. That matters only if `kObjectNameBytes` comes close to `kNameBytes`, and it still needs a look.

Other importers and callers that touch `object->name` directly probably need the same change, and I should search for them. A test should import a glTF mesh with morph targets and a long name, and check that the element names match what they were before.